The date editor rejects a whole date that is typed or pasted over a selected date. The per-part editing rules check each keystroke, so selecting the text and typing or pasting a full date fails. A user should be able to replace the selected date in one go with a date written in the display format. Unknown parts such as "-" should still be allowed.

Today the editor checks every change against its date parts, and refuse() puts the cursor back on any change that does not fit. That works for typing one character at a time. When several characters are replaced at once, the intermediate text is no date, so the change is refused. I need to detect that case. QLineEdit reports selectionChanged only after the edit that replaced the selection, so I record the selection start, its length and the text inside selectionChanged. Then editReplacedSelection can compare the new text against the kept head and tail. One replaced character stays ordinary typing.

During a free entry, readWholeDate splits the text on '/', maps the pieces to the year, month and day parts from formatParts, and accepts "-" as an unknown part. The value becomes the typed date while the text reads as one, and otherwise stays the saved value from before the entry. The entry ends on focus out, Return or an arrow step. setDate and setDisplayFormat must clear freeEntry. Tests should cover a paste over a full selection, a partial date, negative years, non-ASCII digits and an invalid day.